Control tips in the View File prompt dialog come from calls to SetToolTip, one control at a time. That works differently from how the main frame now handles tips for windows it opens. The viewer list, browse button and hide-prompt checkbox should keep showing their string-table tips (681, 683, 682), but through the shared tooltip handling that other dialogs are moving to, so every dialog behaves the same.

Right now CPromptForViewFileDlg fetches strings 681, 683 and 682 with LoadString and sets each as a wxWidgets tooltip on the viewers_ combo, the "..." browse button and hide_. The main frame now calls InstallControlToolTips when it starts. The add-files, comment panel, tree view, unzip-to and encryption dialogs are also switching to a toolTip_ member that is created once for the window and given each control with its string id. This dialog should join them so tips are shown and managed in a single place.

I create toolTip_ against the dialog itself, not against the static box that owns the controls. I call Create before the first AddTool, then register each control with its id and the same trailing argument of 1 that the other dialogs use. toolTip_ must be declared as a member in the dialog's header, so that needs checking. The string ids stay the same. A test should hover each control and confirm its text still matches strings 681, 683 and 682.